The report-thread source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and the overflow-handling call runs past the line-length limit. Bring the file in line with the style the formatter enforces, so that formatting checks stay clean. Behaviour must not change.

In this file, the anonymous namespace near the top opens with the brace on its own line. The formatter now wants it attached: "namespace {". In ReportAuswerten, the data-report branch that handles the overflow bit calls UseDataManagement with a lambda that calls SuppressNextFrequency(TQZ_Break::Overflow), and it does all of this on one line that is too long. The formatter's style probably sets attached namespace braces and a column limit this line exceeds. The other sources reformatted with it show the same pattern: class braces are attached, access specifiers are outdented, and long lines wrap. So I am applying that formatting here too, not inventing a local style.

The fix is purely mechanical. I put the namespace brace on the same line and break the UseDataManagement call so the lambda sits on its own continuation line. The condition code_ >= CodeData, the lambda body and the overflowRun_ logging branch stay exactly as they are. Because nothing observable changes, no new test is needed. The existing report-thread tests should pass unchanged, and a formatter check run over the file should report no differences.